When a tree from one product's definition is translated into another's, anything the target cannot hold should be reported and left out, never passed through. This covers object kinds the target lacks, instances its own rules reject, and values that map to nothing. Each loss should be named in the target definition's messages in readable terms, with the object's description, its name and its parent, or with the text the target's ERROR template gives. Nothing refused should be scripted afterwards. A field should also still know what its value was in the source, so messages can quote the original.

Translation copies a source tree into a target definition's tree, and the target's VALUE maps rewrite field values along the way. Work elsewhere is settling what those maps may do. Reading stored XML leaves values as written. Reverse engineering keeps values in the product's own terms and lets an object's ERROR template name instances while keeping them. TranslateValue gains patterns, searches with skipped spans, and WHEN conditions evaluated in an instance's context. What the translation step itself must do with the things the target refuses is not yet fixed by any test here, and that is the behaviour I want to pin down.

There are three ways a translation can lose something, and each needs its own rule. If a source object has a kind with no counterpart in the target and the source would script it, the user has to be told: "Sequence s has no counterpart in Target; it is not translated." A nested object is named by its parent as well: "Exclusion constraint no_overlap of emp …". An object the source never scripts, like the USES reference here, carries no DDL, so I expect it to drop silently. Source fields the target lacks, like KIND on COLUMN, drop silently too. If the target object has an ERROR template and it yields text for an instance, the instance is left out and the text goes out as a warning. That is the opposite of reverse engineering, where the instance stays. If a field's value maps to an empty name, such as a nextval default, the field is left out of the instance, and the field's own ERROR template reports it.

For that field-level report to be useful, the template has to reach the value before mapping. I want it available as [DEFAULT::PREVIOUS] in the template, and as PreviousValue() on the translated field. A kept field must remember its source value too: the CURRENT_TIMESTAMP default should still answer "now()". I prefer this to having the translator build messages itself from a fixed wording. The definition author knows what a dropped default means for the target product and can say so in ERROR. Hard-coded wording only fits the generic "no counterpart" case.

The edge cases I want covered sit together in one small pair of definitions. The source has a table with two columns, one whose default maps to nothing and one whose default maps to a name. It also has an exclusion constraint the target lacks, an unscripted USES child, a root-level sequence the target lacks, and a second table named odd. The target's table ERROR rejects that one by name.

The test should check the exact message text on target.Meta, all at Warning level. That fixes the order too: the sequence first, then the exclusion, then the odd table, then the dropped default. Since the sequence comes after emp in the source, that order depends on how the traversal visits levels. I need to confirm it is stable and not an accident of implementation before I freeze it.

The test should also check what survives. The root keeps a single table. emp holds its name and two columns and nothing else, with no EXCLUDE and no USES. The id column keeps only its name, and the at column keeps its name and the mapped default. Finally, the at column's DEFAULT field answers "now()" as its previous value. A Names helper over the instance's fields and a Field lookup keep those expectations short.